The big-entry test helper paces its records with a fixed 30ms sleep and assumes the pusher has taken each entry before the next one arrives. On a slow or loaded machine that assumption fails, and the test turns flaky. It should wait until each entry has really been sent.

Right now RecordBig calls Record(10005, kBigEntry) and then sleeps 30ms. That sleep stands in for "the pusher has sent this one." Nothing guarantees it. If the pushing thread is slow to wake, or PushOnce and the DeltaFeed step take longer than 30ms, two entries can land in one message and the one-message-per-entry expectation breaks. A longer sleep only moves the threshold and slows every run. The test needs a state it can poll instead. I'm having the test poll Pusher::Instance().Idle() every 2ms until it returns true. The pusher side adds Idle(), true when nothing is dirty and nothing is busy.

Checking dirty_ and deltaDirty_ alone is not enough. Run clears both under the lock before it pushes, so that check would report idle while a push is still in flight. That is why the pusher gets a busy_ flag, set when the thread takes the work and cleared after the step. I cap the wait at a 10s deadline so a stuck pusher ends the wait rather than hanging the test. The test also needs the monitor_pusher header included.